The damaged-page tests corrupt the page halfway through the file. That page can be one the database reads while opening, such as a table's first page or the pointer map's. The damage should always land among the row data pages, so the tests show it at the check rather than at opening.

Today damageMiddlePage divides the file's page count by two and flips 64 bytes at offset 512 inside that page. Its only guard on the file's size is that the file has at least 8 pages and a size that is a whole number of pages. The middle of the file is not guaranteed to hold row data. The tables' first pages and the pointer map's first page sit near the start, and the opening reads some of them. With 400 rows the middle page can fall on one of those pages, and then the open fails instead of the quick check. One test's comment says the opening reads only sound pages, which assumes this never happens. I want the damaged page taken from the rows' region alone: skip a fixed count of leading pages, 32, and pick the midpoint of what remains.

A smaller file could leave too few row pages past that point. So the guard should require at least 32 plus 16 pages and give a clearer error when it fails. The callers that write 400 rows, the QuickCheck test and openWritten, probably fall short of that now, so they should write 1000 rows. A test should pin down that opening a damaged file succeeds and that every write stops at the check.